Users want to type an exact position and size for the windowed viewer, copy the current placement as a line of text, and lock the position so the mouse and keys cannot move the window. Today only UpdateBounds knows how to turn a stored position into a windowed placement. The new typed-placement path needs the same rules, including moving off an unusable monitor while keeping the window's offset, so both behave alike.

UpdateBounds does the windowed layout inline today. It reads the monitor table, takes the window's offset from the old monitor's top-left corner, and jumps to NextUsableMonitor if the current one is unusable. It then re-adds the offset to the new monitor's bounds and calls PlaceWindowed with the work area, RegionWidth, Aspect, MaxRegionWidth() and FrameWidth. The typed-placement command (ApplyTypedRegion) and copying the placement line need that same computation. Copying it into a second place would let the two drift apart. So I am moving it into a LayOutWindowed function in a new windowed_layout header. It takes the monitors, monitor index, window left/top, region width, aspect and frame width, and returns the chosen monitor together with the WindowedPlacement. UpdateBounds then just stores layout.monitor and uses layout.placement as before.

The new function's parameter list has no MaxRegionWidth() argument, so it has to get the maximum width another way. Probably it derives it from the monitors, but I need to check that it returns the same value the member did. The 64-bit offset arithmetic has to survive the move too. Tests should pin down that an offset is kept when the viewer moves off an unusable monitor, that the width is clamped to the work area, and that the monitor index comes back unchanged when the monitor is usable.